Saving an edited record currently writes back every assigned column, keyed only on the primary key. If another user changed the same record after we read it, their work is silently overwritten. I want a save to fail with a clear message when a field I changed no longer holds what I read, while still succeeding when others only touched different columns. The table code also has SQLite assumptions baked in: the identifier quoting, the empty-row insert and how a new id is read back. These have to work on MariaDB too, now that we run there.

Today `writeUpdate` collects every column flagged in `assigned`, sets each one, and builds its WHERE clause from `whereKey(original, values)` alone. Any row that still has the same key gets every assigned value written over it, whatever another desk did in the meantime. When nothing is touched, the error only says the record no longer exists. Three other places assume SQLite. `quoted` escapes with double quotes. The empty insert is `INSERT INTO … DEFAULT VALUES`. A new id comes from `SELECT last_insert_rowid()`. On MariaDB, backticks and `LAST_INSERT_ID()` are needed instead.

For the dialect work, I route everything through the connection's `dialect()`. `quoted` uses `quoteIdentifier`, and falls back to a default `SqlDialect` when no connection is set. The empty insert uses `insertDefaultsStatement`, and the id comes from `connection()->lastInsertId()`. The id is still read only when the key is a single integer column that came back null. MariaDB probably reports auto-increment keys as unsigned, so `isIntegerColumn` has to accept `UInt` and `ULongLong` as well. Otherwise the new id would never be fetched back into the row.

For the concurrency check, I prefer an optimistic WHERE over a version column, because it needs no schema change. I first narrow the write to columns that are both assigned and actually different from the original, using the existing `sameValue` comparison. Only those columns are set. For each of them, the WHERE also requires the column to still hold the original value. Guarding only the changed columns, not the whole row, is deliberate. Someone else editing an unrelated field should not block my save. If no column really changed, `sets` is empty and the existing `SELECT COUNT(*)` path runs with the plain key condition.

The equality test per column needs care, which is why I give it its own helper, `readValueCondition`. A null original must become `IS NULL`, because `= NULL` never matches. Floats can differ in the last digit after a round trip, so I use `BETWEEN` with a margin of `max(|v|·1e-9, 1e-12)`. Date and datetime columns in SQLite are text, and another tool may have written them with a time of day. I compare through the dialect's `dayOf`, which is `date()` on SQLite and `CAST … AS DATE` elsewhere. Parameter names use the prefix `o<column>`, with `lo` and `hi` suffixes for floats. That keeps them apart from the `v<column>` names used for the new values in the same `ParameterValues`.

The message for an update that reaches no row has to change. It should say the record was changed or deleted by another user after it was read, that nothing was saved, and that the user should cancel and reopen the window. The delete message becomes "already deleted by another user" and keeps the table name. The connection side needs `dialect()`, a `lastInsertId()` that throws when the product has no known query, and the dialect's statements. I believe those are being built alongside this work.

Tests should pin down several cases. If another connection changes a column I also edited, my post fails and their value survives. If they change a different column, my post succeeds and both edits are kept. A float shown and saved unchanged must not block the save. Dates stored as text with a time of day must not block either. An originally null column must still be updatable. A new row's id must still come back from the database on both SQLite and MariaDB.